Each HTTP header record (entity, request, response, proxy) spells out its fields by hand in separate read, write and copy routines. The lists have to agree but nothing keeps them in step, and they have already drifted. Copying an entity copies the content length without the flag that says whether the length is known, so the destination can report a stale answer. I want each field's header name and its read, write and copy behaviour kept together in one place per record. The header lines sent must stay exactly as they are now, and a copied length must carry its known state with it.

Today `TNetEntityHeaderInfo` has `WriteToLines`, `ReadFromLines` and `AssignEntityTo`, and each names the same fields again. The request and response classes repeat the pattern, and `TNetProxyConnectionInfo::Assign` copies its five fields one by one. The rules per field differ on purpose. Cache-control is written but not read. Last-Modified is read but not written, because a request sends it as If-Modified-Since. Connection and Pragma are not copied, and neither are Host or Proxy-Connection between requests. All of that lives only in which lines happen to be present in which routine. The lists have drifted already: `AssignEntityTo` assigns `content_length_` directly, so `content_length_known_` is never copied and the destination keeps its own flag.

I'll use one table per record. Each row gives the header name and three optional actions, read, write and copy, and an empty action leaves the field out of that rule. Three small loops walk the table. Templates over a member pointer cover the common cases: plain text, internet date and a straight copy. Then a field is one row, not three lines in three places. The odd fields get their own functions: the content length, the Expires parsing, the request Range in both directions, Authorization, the response Content-Range, and the two challenge lists. Copy-only fields such as Username, Password, the range bounds and the header lines themselves become rows with no name. I prefer this to a virtual per-field class or a macro list. Plain function pointers keep the tables constexpr and easy to read, and a missing action reads clearly as "not in this rule".

The copy of the length goes through `SetContentLength`, so `ContentLengthKnown` follows it. That fixes the drift. Reads are independent of each other, so their order doesn't matter. Writes are not: lines come out in the order of the rows. The entity rows must keep the current order, Connection through Pragma, and the request rows must keep Proxy-Connection, Host, Accept and so on, ending in If-Modified-Since, Range and Authorization. The client tests compare the exact request head, with Content-Type before Host, Accept and User-Agent. The request write still runs after the entity write, and the request and response reads still run before the entity read. The copy order changes, with the header lines now copied last, but the fields are independent so it doesn't matter.

Some edge cases have to survive the move. Range is written only when the start or end is nonzero, and an end of 0 leaves it open. Content-Range that cannot be parsed, like "bytes */1000", leaves both bounds at 0. The challenge lists are cleared before collecting. An unparsable Content-Length reads as -1.

The header names are `std::string_view` in the table. I still need to check that `ValueOf`, `SetValueOf`, `CollectValues`, `SetIfNotEmpty`, `SetDateIfSet` and `WriteAuthorization` accept one, since a view does not convert to `const std::string&` on its own. I'll also rename the private members to `contentLength_` and `contentLengthKnown_` to match the camelCase used elsewhere, and update the header to match.

Tests should check these points. Copying an entity with a known length makes the destination report it as known, and copying -1 makes it unknown. The written request head is byte-for-byte unchanged. A request-to-request copy leaves Host and Proxy-Connection alone but carries the credentials. Range and Content-Range still parse and write as before, including the open-ended and unreadable forms.